When `--scan` is given paths that do not exist, they are silently dropped. If none of the paths exist, the stored scan paths are scanned instead. A mistyped folder should be reported to the user. If none of the given paths exist, nothing should be scanned.

Today init_cmd_options resolves each argument after --scan with realpath and keeps only the non-empty results in cmd.scan_items. Missing names vanish. When every name is missing, scan_items ends up empty, and scan_paths then falls back to conf.scan_pathes. So a typo both passes unnoticed and redirects the scan to the stored paths. The struct cmd_options has no way to remember what was dropped. I'll add a vector beside scan_items that keeps those arguments as the user typed them, not resolved, so messages repeat their exact wording.

The rest follows from that field. A first start writes the absent names to the journal. A second start prints them to stderr, because that user is not watching the running panel's journal. When the list of items is empty and the absent list is not, nothing is scanned and the hand-over exits non-zero. A bare --scan still means the stored paths. Tests should pin down ScanNothing, one missing path next to a real one, and a case where every path is missing, including a file URI, all recorded verbatim.